Mesh filters in the game object layer are not real components. The engine only knows them as class 33 behind a mesh service that stores the mesh and hands back its bounds. A mesh filter cannot hold its own mesh, and our game object tests fake it entirely. We want mesh filters to be real components that own a reference to their mesh. Bounds should come from that mesh's stored bounds. A mesh renderer's mesh should be reachable through the renderer side. The shared test support should build on the real component and stop faking it.

Today the game object test doubles register a fake component class for class ID 33 under the name "MeshFilter". They install a FakeMeshes double as services.meshes. That double implements MeshServices: SetSharedMesh only logs a call into gDoubleCalls, and GetSharedMeshBounds looks up an AABB in a map keyed by the component pointer. Bounds tests put kMeshBox into that map to give a filter a mesh. So every mesh question about a filter goes through a service, and the filter itself holds nothing.

The root need is that MeshFilter becomes an actual class in Runtime/Filters/Mesh/MeshFilter.h. It keeps its shared mesh, and bounds are read from the Mesh object. MeshServices and the meshes slot in EngineServices go away. The one thing the filter still cannot do on its own is touch the renderer's copy of the mesh. RendererServices therefore gains SetRendererSharedMesh and GetRendererSharedMesh for mesh renderers (class 23), with 0 meaning none. An alternative the code suggests is keeping a thinner MeshServices just for the renderer link. I'd rather put the renderer's mesh on the renderer service, since it is renderer state, and stop growing a service for a component that now exists.

In this header I include MeshFilter.h, drop the FakeMeshFilter alias and its RegisterFakeClass call, and delete FakeMeshes along with the m_Meshes member and its installation in SetUp. The real class probably registers itself under "MeshFilter". I still need to check that RegisterGameObjectTestClasses plus the normal registration path make AddComponent(gameObject, "MeshFilter", ...) work, or the bounds tests will get a null component. FakeRenderers gains the two new overrides. The setter logs "SetRendererMesh <class name> <id>" into gDoubleCalls and stores the ID in a meshes map, and the getter reads it back. Using operator[] on the map means an unknown renderer yields 0, which matches the "none" convention.

There are other places to update. The not-built services need no-op renderer mesh methods. The bounds tests should create a Mesh with SetBounds(kMeshBox) and assign it through MeshFilter::SetSharedMesh instead of seeding a map. Any test that matched the old "SetSharedMesh MeshFilter ..." log string has to move to the new text or be rethought. The new physics cooking and emitter mesh services are separate and do not touch this file's doubles.

Tests should pin down a few things. A filter with a box mesh yields kMeshBox-derived local and world bounds. A filter on a game object without a transform still gives local bounds but no world bounds. With no mesh, or with only not-built services, nothing has bounds. Where a filter is paired with a mesh renderer, setting the filter's mesh probably pushes the same instance ID to the renderer. If so, a test should check the logged SetRendererMesh call and that GetRendererSharedMesh returns that ID, and that clearing the mesh reports 0.